When a split lands on an earlier keyframe, the export report's "moved back" note gives the cutter's own start time. That time is counted from the file's start, where sound can lead the first picture. So the note can show odd or false times, such as a split that moved only because of the audio lead. The report should name the time as the editor's frame time.

Right now exportClip checks a clip that came back InLibrary with a non-negative start and a positive index within askedStarts. If report.start is more than MOVED_SECONDS before the asked start, it records the raw report.start in movedSplits. The cutter measures from the file's start, and sound can lead the first picture by part of a frame, so report.start runs a little later than the editor's frame time. The note then shows a fractional, audio-shifted time rather than the frame the user sees. I want to map report.start onto the editor's FrameGrid from frames(). I floor (start + MOVED_SECONDS) / frameDuration to get a frame index, then take timeOf that index. The MOVED_SECONDS slack keeps a start sitting just under a frame boundary from dropping to the frame before. I then compare the snapped time to the asked start and record it.

Snapping to the grid is better than subtracting a fixed audio lead, because the lead varies by file and only part of a frame matters. The fake cutter in the tests should return keyframe times plus a 22 ms lead. The test should then check that the report still reads "0:00:03.000 to 0:00:02.000" and never mentions 0:00:06. That pins down both the snapping and the fact that a split already on a keyframe is not reported as moved.